The list's sorted display order can go stale. It is cached and only rechecked by record and text address. When a bookmark is deleted and a new one reuses its memory, or when a title or url is edited in place, the list can show bookmarks in the wrong order. The order must always reflect current titles and urls.

Today is_current treats a cached column order as valid when the BookmarkList holds the same record pointers and each title or url pointer matches the one saved in texts at rebuild. That rests on the assumption that an edit always replaces the text with a fresh allocation. The allocator can break it in two ways. It can hand a freed record and its text back to a new Bookmark at the same addresses. Or an edit like the test's memFree followed by dupstr("Zulu") can land the new title exactly where the old one was. Either way the stale order survives. Comparing the texts themselves would cost more than the rest of a fill.

So I'll also record each Bookmark's addDate in an added array alongside texts. It is allocated, freed and filled in rebuild, and compared in is_current. That catches reused memory, since the new Bookmark has its own addDate. Edits in place can't be detected cheaply, so I'll add filter_texts_changed, which calls list_order_forget, and callers that edit a title or url must invoke it. The places that edit titles or urls still need a look to make sure they call it. I'll also reword the header comments. The existing test should call filter_texts_changed after setting "Zulu" and still expect the edited Bookmark last under column 0.